Both measured_row and error_row in the sweep-row code fill in a row's channel, frequency, sent and received counts and limit in exactly the same six lines. Two copies like this drift apart: add a field or change how frequency is derived, and one path can be missed, so error rows and measured rows would disagree. I want one place that fills these common fields. Every row the two functions produce must stay exactly as it is now.

Right now measured_row first checks whether sent is at or below zero and, if so, hands off to error_row with the note "no packets sent". Otherwise it builds a SweepRow field by field: channel, freq_mhz from ble_channel_freq_mhz, sent, received and limit_pct. It then works out the loss and the outcome. error_row builds the same five fields the same way, then sets the outcome to ERROR and moves the note in. The shared part is an exact copy. I'll move it into a small helper inside the anonymous namespace, next to limit_text, and have both functions start from its result. It stays file-local because it is only a building step, not a way to get a finished row. A caller should get either a measured or an error outcome, never a row with the outcome still at its default.

The loss arithmetic and its comment stay in measured_row, untouched. That covers the received-above-sent case and the exact lost-times-100-over-sent formula. The sent <= 0 guard still runs before any construction. The helper calls ble_channel_freq_mhz before that function is defined lower in the file, so I need to check that it is declared in the header. The existing tests on measured and error rows should still pass unchanged. It is worth pinning down that an error row for a non-positive sent count still carries the channel's frequency and the counts it was given.